Layers that carry alpha are slow to draw. The layer cache already draws opaque layers straight into the software renderer's target when the renderer would copy them one to one, which skips the renderer's slow per-pixel path through its clip's edge table. A layer with alpha still always goes through that slow path, even when it sits unscaled at full opacity over a plain rectangular clip. Such layers should take the fast route too, wherever the pixel byte layout allows it. The result must match the renderer's own blend exactly, pixel for pixel, on both ARGB and RGB targets.

Today `copiedStraight` gives up at once unless the layer's format is RGB. After that it checks that the renderer is the software one and that the layer lands one to one. It then copies each clip rectangle with `copyRows`. That function uses `memcpy` when both formats match. For an ARGB target and an RGB source it calls `copyOpaqueRow`, which spreads the bytes when `opaqueBytesLeadAlphaPixels()` holds and otherwise sets pixels one at a time. An ARGB layer never gets that far, so every translucent layer pays for the renderer's edge-table walk and its run-time strides.

I want the same shortcut for ARGB layers, but only where byte moving is valid. So I'm pulling the cached platform check out into `rowsMoveBytes()`, and the entry test becomes this: the layer must be RGB, or it must be ARGB and the rows move bytes. Anything else returns false and draws nothing, as before. The stride check has to follow the layer's format. An ARGB source must have four-byte pixels and an RGB source three. The target's stride is checked against its own format, as it is now.

An alpha layer is blended, not copied, and that changes how the clip is handled. A copy can touch the same pixel twice when two clip rectangles overlap, and the result is the same. A blend over a pixel twice would change it, and the renderer draws only the union. So for ARGB I gather the clip rectangles, each intersected with the placed area, into a `juce::RectangleList<int>`. I'm relying on its `add` to keep the parts non-overlapping, then I blend each part once. That is better than trying to detect overlaps myself.

The blend goes in a new `blendRows`. It picks `PixelRows::blendOver` for an ARGB target and `PixelRows::blendOverOpaque` for an RGB one. Those routines (SSE and NEON) compute the kept destination as the byte times 256 minus alpha, shifted right by 8, add the premultiplied source, and saturate at 255. That is meant to be the renderer's own formula, so results agree exactly. While in `copyRows`, I'm making the row pointers plain bytes. I'm also adding a `PixelRows::dropAlpha` branch that writes an alpha pixel's premultiplied colour into an RGB destination, which is its blend over black. The per-pixel `set` loop stays as the fallback when bytes don't move. Since the function no longer only copies, I'm renaming it `drawnStraight`, and the caller in `handOver` and the header comment need to change with it.

Some edge cases. A row's length is rarely a multiple of the SIMD step, so the tails must fall back to one pixel at a time. The SSE drop step writes two bytes past its pixels and relies on later writes to cover them, so it must stop early enough to stay inside the row. A fully transparent source pixel must leave the destination unchanged, and an alpha of 255 must replace it. Sums that would pass 255 on odd premultiplied data must clamp rather than wrap.

A test should draw ARGB layers with varied alpha both through this shortcut and through the plain renderer. It should do this into ARGB and RGB targets, at widths that leave SIMD tails, and compare every byte. It needs at least one clip made of overlapping rectangles, to show that no pixel is blended twice. It also needs a check that the function returns false and leaves the target untouched on platforms where the rows don't move bytes.